When `record flush` runs while the record destination is unreachable, a script asking for `--json` gets no machine-readable outcome; only the stderr line saying rows are kept in the spool exists. Scripts need a JSON result on stdout showing failure, how many rows were sent, and how many are still waiting.

In the "still away" case, `record flush --record url` exits with 1 and writes to stderr that 2 rows are not recorded yet and are kept in the spool file. Nothing structured appears on stdout. A caller that passes `--json` probably gets the same human text or nothing at all, so it has to parse stderr to learn what happened. The flush path needs to honour `--json` in this outcome as well, keeping exit code 1 and the stderr note and also printing an object.

I'll give the object an `ok` boolean, a `sent` count and a `waiting` count, and produce it from wherever flush decides the outcome, probably in the same place the stderr message is formatted. I still need to check how the other commands emit JSON so this output matches them. The test should pin the exit code, the unchanged stderr wording, and an object reading ok false, sent 0, waiting 2. It reads missing counts with -1 defaults, so an absent count key fails the check instead of passing as 0.